The check that decides whether a generated key or value can live on one line of the profile file only rejects carriage returns and line feeds. Strings containing a NUL slip through. Callers that pass C strings can never name them, so the test oracle expects round-trips that cannot happen.

Today `breaks` returns true only when the string contains '\r' or '\n'. `holdable` presumably uses it to decide whether a key/value pair can sit on one line and read back unchanged. A NUL character passes that check. Where the profile calls take C strings, though, a name like "Ab\0c" is cut off at the NUL and becomes "Ab". So the expected result claims a round-trip that the API cannot perform, and the fuzz or property comparison reports a false mismatch.

The simplest fix is to have `breaks` also report a QChar(0) anywhere in the string. That marks NUL-bearing names and values as not holdable, just like line ends. I could instead truncate at the NUL when computing `expected`. But two distinct inputs would then collapse onto the same name, which muddies the comparison, so excluding them is cleaner. A test should confirm that a key or value with an embedded NUL, including one at the start or end, is treated as not holdable. Ordinary strings must keep behaving as before.